The client caps a reply's raw bytes, but not how large its text gets once converted to UTF-8. A reply in a compact legacy encoding such as TSCII can expand many times over. Such a reply should give the default value instead of being read, so that expansion cannot bypass the reply cap.

Right now ReadReplyPart builds a ReplyReader, which builds an XmlReader from the reply and the namespace callback alone. The only bound is kMaxReplyBytes, and it applies to the received body. Text conversion into UTF-8 has no limit. In TSCII one byte becomes four Tamil characters, 12 bytes of UTF-8, so a reply that passes the byte cap can still grow far larger. I want the limit enforced where the text is decoded. The XmlReader constructor and its Parser take maxTextBytes and hand it to the UTF-8 text holder. A document over the limit makes the first event Error, so the reply is not read at all. I also need ReplyReader and ReadReplyPart to take and forward the bound, and Exchange to pass kMaxReplyBytes. I reuse that constant instead of adding a second one, with its comment widened to cover the text.

Tests should cover the exact boundary, where text at the limit is read and one byte over is refused, and also a byte order mark that does not count toward the limit. At the wire level, a TSCII reply that expands to 48 MiB should give the default value, one that expands to 12 MiB should still be read, and the next call should go through normally in both cases.